The home-screen frame benchmark only measures a frame in which no posters have been downloaded yet. That matches the moment right after start-up, but users spend most of their time on a home screen where every visible thumbnail is already decoded. Scaling and blitting posters is probably a large share of the real frame cost, and today nothing measures it. A regression there would go unnoticed. Please add a measurement of a full home-screen frame (draw plus present) at 1280 x 720 with every poster ready, alongside the existing no-poster frame and the clear-and-present floor.

The benchmark file times `home_frame`, which builds five shelves through `home_state()`, draws them with `draw_home` into a mapped 1280 x 720 framebuffer and presents. It also times `clear_and_present` as the floor. The header comment says the home case has no posters, so the poster lookup never returns an image. That cuts out the thumbnail drawing path entirely. I want a second case with the same screen and state in which every poster is available.

I need a `PosterLookup` that always has an image. Fetching or decoding real posters would mix I/O and decode time into a benchmark that is about drawing. So I build one `RgbaBitmap` in the constructor: 240 x 360, opaque, filled with a gradient so the pixels aren't uniform. I share it through `shared_ptr` for every non-empty URL, the way the cache hands out shared images. 240 x 360 is the largest size a thumbnail gets, so this is the worst case for scaling. An empty URL still returns nullptr, which keeps the no-poster branch for items without a URL. The pixel buffer is width × height × 4 bytes. The alpha byte is fixed at 255, which keeps the image opaque and leaves blending cost out.

One quiet failure is possible: `draw_home` might never call `get`, for example if the shelves carry no posters or the lookup isn't reached. The benchmark would then just duplicate `home_frame`. So the lookup counts its calls in `lookups`. I do one warm-up draw before the loop and skip with an error if nothing was asked for. The same guards as the existing case still apply: the device must map and there must be five shelves. The loop matches `home_frame` exactly. It draws, presents, calls `DoNotOptimize` on the screen memory, clobbers memory and reports items processed. That keeps the two numbers directly comparable.

I also need the `graphics/rgba_bitmap.h` include. The file-level comment should now say both scenarios are measured. Nothing else changes. I should still check that `PosterLookup::get` takes a `const std::string&` and returns `shared_ptr<const RgbaBitmap>`, so the override compiles.